Reading the backup lock from an instance folder can follow a symbolic link to some other file, or hang forever when the lock's name is taken by a FIFO. This happens when checking the current lock, when acquiring it, and when moving a stale lock aside. Because the folder may be a share that others write to, these reads must stay inside the folder and accept only plain regular files.

Today `BackupLock::current`, the retry loop in `BackupLock::acquire` and `moveAsideIfUnchanged` all read through `orlim::fileio::readFile` on a full path. A link at `lockPath(instanceDirectory)` is followed wherever it points, and a FIFO there blocks the open until some writer appears. The file-io layer now offers `readFileBeneath`, which opens relative to a root without following links, opens non-blocking and refuses anything that is not a regular file. I use it with the instance folder as root and `BackupFormat::lockFile` as the name. For the moved-aside copy I pass `folder` and `aside.filename()`. That assumes the aside file sits directly in `folder`, which I should confirm. I am not adding a stat-then-open check around the old call, because the old call would still follow a link swapped in between the check and the open.

Edge cases: if something other than a regular file holds the name, `current` returns nullopt as it does for a missing file. In `acquire`, the error is not `no_such_file_or_directory`, so it falls into the existing branch that never overwrites a lock it could not read. That is the caution I want. The manifest, journal, state and pack reads elsewhere are moving the same way. Tests should put a symlink and then a FIFO at the lock's name. They should check that `current` returns promptly with nothing, that `acquire` reports an error instead of hanging or writing through the link, and that an ordinary lock is still read.